The example programs can read oscillator model files, but they have no shared way to load an entry point from one of the project's shared libraries (for example "castrel.so"). The libraries should load by full path from the program's own folder, the way the program does. When loading fails, the cause should be something callers can find out.

The examples header now only parses the .elf model files in readModel: comment lines, an "@" line, then ac,bc, the gap, the refractive index and the oscillator rows. Each example that needs a library entry would otherwise call dlopen itself. A bare name would go through the loader's search path and could pick up a different copy than the one the program uses. So I want a small templated helper that builds the full path from KELVARA_BIN_DIR plus the file name, opens it with RTLD_NOW | RTLD_LOCAL, and casts the dlsym result to the requested function type.

If dlopen or dlsym fails, the helper returns null. The caller can then read dlerror() for the reason, rather than getting an exception. The handle is never closed, which suits examples that keep using the entry until they exit. KELVARA_BIN_DIR has to be defined by the build for every example target, and those targets probably need -ldl on older glibc; I still need to check both.

A test should confirm that a known entry resolves to non-null. It should also check that a missing file or an unknown symbol returns null and leaves dlerror() non-null.